The Quadro II calculation mode is one idea, but the code spreads it across bare values in several places. Radio positions 0, 1 and 2, the stored codes "6", "2" and "N", and the three QUADRO2_31 procedure names are each matched by hand in the tab, the calculation routine, the checker and the print report. If one of those places drifts from the others, the work can be calculated, shown, totalled or checked under the wrong mode. I want a single definition of the modes that every place shares. Behaviour for the three known modes, and for unknown stored codes, should stay as it is.

Today the tab works with a plain int. `itemCalculo()` returns `m_itensCalculo->checkedId()`. The coefficient footer hook treats `itemCalculo() == 2` as "Normal". `obraAberta()` finds the stored `tipoCalculo()` in a literal list of "6", "2" and "N" and checks the button at that index. `acertoPeloModo()` hides Acerto when the code is "6". `btnCalculaQ2Click` passes the int to `Coluna31`. That routine clamps it with `qBound(0, item, 2)` and indexes two parallel C arrays, one of procedure names and one of codes. Elsewhere the checker rebuilds the code-to-procedure mapping with a nested ternary, and the Q2 print decides its totals with `tipoCalculo != u"N"`. That makes four separate encodings of one three-way choice.

The root problem is that nothing ties radio position, stored code and procedure together. I could keep the ints and add named constants. That would still leave each place doing its own string comparisons, though, and the checker's ternary would stay apart. I'd rather have a `ModoCalculo` enum with a `TodosModos` array whose order is the radio order. Next to it I'll put `Modos::codigo`, `Modos::deCodigo` (optional, since the database can hold anything), `Modos::procedimento` and `Modos::totaisDaObra`. Every caller then asks the same table.

In this file, `itemCalculo()` becomes `modoEscolhido()`, which returns a `ModoCalculo`. `descricao` takes a callable that returns the mode, and the footer hook compares it against `ModoCalculo::Normal`. `obraAberta` only acts when `deCodigo` recognises the code. It then finds the mode's position in `TodosModos` with `std::find` and checks that button. `acertoPeloModo` compares the decoded mode with `ModoCalculo::Seis`. `Coluna31` takes the enum. I'll add `<algorithm>` for the find.

Edge cases matter here. `checkedId()` returns -1 when nothing is checked. Before, `Coluna31` clamped that to item 0, and the footer treated it as not Normal. I'll clamp inside `modoEscolhido` to the range of `TodosModos`, so -1 still means the first mode, `Seis`, and both paths keep agreeing. An unknown or empty stored code used to leave the selection alone in `obraAberta` and keep Acerto visible. With an empty optional, the check is skipped and `!= Seis` stays true, so both results hold. The header comment said unknown codes "keep item 1". That was never quite right, because the selection is kept whatever it is, so I'll reword it. The checker falls back with `value_or(ModoCalculo::Seis)`, just as its old ternary defaulted to "QUADRO2_31".

Outside this file, `Coluna31` loses its parallel arrays. The checker and the Q2 print switch to the shared helpers, and the print base class gains `totaisDaObra()`, which wraps `Modos::totaisDaObra(leTipoCalculo())`. The test driver calling `Coluna31(..., item, ...)` has to index `TodosModos[item]` instead. I also need to check that the radio buttons are created with ids 0 to 2 in the same order as `TodosModos`, because `obraAberta` and `modoEscolhido` both rely on that.

Tests should check several things. `codigo` and `deCodigo` must round-trip for each mode, and `deCodigo` must reject unknown or empty text. `procedimento` must give QUADRO2_31, QUADRO2_31_2COL and QUADRO2_31_NORMAL for the modes stored as "6", "2" and "N". `totaisDaObra` must be true only for "N". On the tab, opening a work with each code should check the matching button. An unknown code should leave the current choice in place. With no button checked, the calculation should run as `Seis`.